The department editor window ("Úprava středisek") has no automated tests, so its behaviour can regress unnoticed. It needs coverage against a real company database for: the initial tree, combos and empty fields; choosing a department by mouse or keyboard; refused additions keeping what the user typed; adding under a chosen parent; storing the parent by ID rather than by caption; refusing a department as its own parent or as a parent of its ancestor; and asking before removal, after which the children move up at once.

The test file already covers departments outside the user interface. `DepartmentsTest` uses `OpenCompany`, `insertDepartment`, `insertEmployee`, `ScriptedResponder`, `CountRows` and `storedInteger`, and it is registered with `TRELVO_TEST`. The editor window, `TFirmStructForm`, has no tests of its own. I want a second test class in the same file that builds the window on a prepared company and drives it the way a user would, reusing those helpers.

I need one fixture that most cases share. It holds Výroba with Lakovna under it, a separate Sklad, two employees in Lakovna and one with no department. I give Výroba the code `V\1`, a caption with double quotes and a phone number, so that escaping is exercised whenever the department is shown or saved. The fixture writes the rows with explicit IDs 1 to 3, so I advance `GEN_STREDISKA_ID` by 100 afterwards. Otherwise a department added through the window could draw an ID that is already taken. The parent-by-ID case needs a different layout, two departments with the same code and caption, so it builds its own company. That case is the one that shows whether the parent combo matches by caption or by the stored data. A caption match would save and reselect the wrong "X Dílna".

I drive the window by calling the button slots directly: `PridatClick`, `UpravitClick`, `NastavClick` and `OdebratClick`. I do not click through real modal boxes. `ScriptedResponder` records each message with its text and kind and returns a scripted answer, so the tests can check the exact wording. Examples are "ID Střediska již existuje", "Vyplňte ID číslo střediska.", "Nelze nastavit" and the removal question with the quoted name. They can also check that a Notice differs from a DepartmentDeletion prompt. For dialogs the form may open through `exec()`, I add a small `WhenDialogShows` helper. It polls `activeModalWidget` on a timer and runs an action once the dialog is visible. I also add two helpers that flatten the tree, with indentation for depth, and the combos into string lists, so a whole structure can be compared in one assertion.

For that to work, the form has to expose its widgets to the test: the tree, the ID box, the code and parent combos, the name and note edits, and the employee list. It also needs a way to select a department by ID, and its click slots must be callable from outside. I still need to look at the form's header to see what it offers today and adjust it to match.

The cases I want pinned are these. Refusals leave code, name and note untouched, and no row is written. That holds for a code already in use and for an empty code, and the name includes an apostrophe to catch quoting. Adding a department puts it under the parent chosen in the combo, not under the one being shown. It becomes the current item, lands in the sorted code list, and leaves Sklad's own parent at -1. Choosing the department itself (ID 1) or its child (ID 2) as Výroba's parent is refused twice and changes nothing in the database. Choosing "Není" moves Lakovna to the end of the top level.

Removal is checked for Yes, No and Cancel, and only Yes deletes. After a deletion, Lakovna must appear at the top level straight away. Výroba must also drop out of the parent combo, and I confirm the combo still works by reparenting Sklad under Lakovna afterwards. For selection, the keyboard Down key must update the fields the same way a click does, including clearing the employee list for Sklad. Saving Výroba unchanged must raise no message, which shows that the backslash code round-trips cleanly.